The tidier only repairs one kind of German respelling: ß written as ss, or ss written as ß. Text typed on a keyboard without umlauts is left alone: German "Anschlaege", "Gruesse" or "Feuerwehrmaenner", and Danish "paa", "maerke" or "foer", where å, æ and ø are written out as aa, ae and oe. These should be turned back into the dictionary word that was meant. When several readings are possible, the tidier should pick the one that needs the fewest changes, and only if that choice is unambiguous. The capitals should stay as typed, and other languages should be unaffected.

Today `respellSharpS` returns at once unless `locale_` is "de". It then builds one candidate by replacing every ß in the piece with ss and asks `known` about it. If that fails, it tries the opposite, replacing every ss with ß. This is all-or-nothing: each occurrence is replaced together, and only two readings are ever tried. That cannot handle the umlaut digraphs. In "Gruesse", for example, the ue is meant as ü but the ss is not meant as ß, so changing every spot of one kind at once gives the wrong answer.

I want one general mechanism driven by a small table of locale, typed form and meant form. German gets ae→ä, oe→ö, ue→ü, ß→ss and ss→ß. Danish gets aa→å, ae→æ and oe→ø. I scan the lowercased core of the piece, found with `coreOf`, from left to right. At each position I take the first table entry for the locale that matches there and record it as a spot, then jump past it, so spots never overlap. Every subset of those spots is a candidate spelling, and I count the non-empty subsets with a bitmask. Each candidate is checked with `keyspace_.findWord(tokenOf(word))`. I cap the number of spots at `MaxSpots` of 6, so one word costs at most 63 lookups.

The choice rule matters. Take the test dictionary, which holds both "grüße" and "grüsse". For "Gruesse", changing only the ue gives grüsse with one change, and changing both spots gives grüße with two. Taking the fewest changes, counted with `std::popcount`, keeps the reading closest to what was typed. If two different readings tie at that lowest count, I cannot tell which was meant, so I return nothing rather than guess. In "Feuerwehrmaenner", the ue inside "feuer" becomes a spot too, but the subsets that change it are not words, so only the ae change survives. The locale check now falls out of the table: for "en" there are no spots, the mask loop never runs, the count of best readings stays at 0, and the piece is untouched. A piece whose only reading is itself, such as "Bass", also gets nothing back, because the empty mask is never tried.

Because the matching happens on lowercase text, I have to put the capitals back afterwards. I decode both the chosen word and the typed core. If the first typed letter is uppercase, I uppercase the first letter of the result. If every typed letter is uppercase and there is more than one, I uppercase them all. That makes "ANSCHLAEGE" come out as "ANSCHLÄGE". Only `typed[0]` is indexed, so it does not matter that the result and the typed text differ in length. Whatever lies outside the core, such as the punctuation in "Paa,", is kept by splicing `piece.substr(0, first)` and `piece.substr(last)` back around the result.

Other things have to change as well. The declaration in the class header gets the new name `respell`. Rule 6 in `applyRule` calls it and still falls back to `fixAccents` when it returns nothing. I also need the `<bit>` header for `popcount` and `<climits>` for `INT_MAX`.

The tests should pin down these cases. "Mißlich: Gruesse, heisst Bass" in German becomes "Misslich: Grüsse, heißt Bass", which shows the fewest-changes choice over grüße. "ANSCHLAEGE der Feuerwehrmaenner" becomes "ANSCHLÄGE der Feuerwehrmänner", which covers all capitals and a spot that is skipped. "Paa, maerke foer" in Danish becomes "På, mærke før". Finally, "Grüße Gruesse" with the locale "en" stays exactly as it is.